The key distributions used to exercise the sort miss one shape: a single value that repeats many times, scattered among keys that are otherwise all different. Duplicate handling for that case goes untested. Please add such a distribution, so a regression in that path gets caught.

KEY_SETS is a table of named generators. Each takes an index, the count and an mt19937, and returns a float key. The current shapes are all different keys, sparse pairs among different keys, runs of about a dozen, ten values and one value. The pairs case gives each repeated value only twice, at i/50. The one-value case makes everything equal. Nothing in between has one value that recurs often while the other keys stay distinct. That is the case where a duplicate-aware partition or run detection has to gather a big equal group that is spread across the input.

I'll add an entry that returns 300.0f whenever i % 25 == 0 and a uniform draw in [0, 1000) otherwise. The repeated value then sits inside the range of the random keys rather than at an edge, so it lands in the middle of the ordering and can't be handled by boundary logic alone. The random draws could hit 300.0f exactly, but that only adds to the run. The harness probably loops over every KEY_SETS entry, so the existing checks should cover the new shape without other changes. That still needs a look.